Three problems with sessions and field lookups. Record requests are slow because every request reads a table's field definitions from the metadata table again. The idle sweep can remove a session while one of its requests is still running. There is no limit on live sessions. Field lookups should be fast and still reflect catalog changes. Busy sessions should never be swept. Logins beyond --max-sessions should be refused without disturbing the sessions already live.

Right now each DbUse has only its connection, its open tables and the selected table. Every field lookup on the record path goes back to the metadata table through TableFields, and that read costs more than the request itself. I want a per-DbUse cache keyed by table name, with each entry stamped with Db::CatalogGeneration. The generation has to be read before the fields are read, so that a change landing during the read still marks the entry stale. For that to hold, every catalog-touching path must bump the generation. That includes DataDir::Remove and Install, which remove or replace files, and statements or commits that touch the catalog; those paths probably still need a look. I keep the cache per connection rather than sharing one, so that no locking beyond the generation counter is needed.

SessionTable::Create should take a `max` and return null once `max` sessions are live. HLogin then answers kTooManySessions and logs the refusal. The login is refused rather than evicting anyone, because pushing out a live client is worse. TakeIdle currently removes any session whose lastUse is older than `idle`. The new version will try_lock the session mutex and never wait on it, since the caller is the main loop. If the lock is held, it refreshes lastUse and keeps the session. Tests should cover four things. A login at the limit is refused while existing sessions keep working. A session with a long request in progress survives the sweep. A field change made after caching shows up on the next lookup. Replacing a database invalidates the cached fields.